There is no direct check on how a sheet's legacy VML drawing is read when its comment boxes come back in. Only round trips through whole packages exercise it. I want a focused check on one drawing that holds several shapes. It should confirm that each note box keeps its anchor, visibility, text alignment, fill colour and opacity. A note with no row should be dropped. An `x:Horiz` written with a separate end tag should read like an empty element. Shapes that are not notes, such as a scroll bar, should be preserved untouched so they can be written back out.

The comment tests in this suite mostly open a workbook, save it and compare dumps or check the package. That tells me whether the final output is plausible. It does not tell me which property of a note box was lost when it is not. The reading step is `ReadXlsxVmlDrawingBytes`, which fills a `TCommentLocator` with box properties and a `TVmlKeptShapes` with everything else. It deserves a test of its own that feeds it bytes directly and inspects both outputs.

I build a small VML document by hand with three shapes and one shapetype. The first shape uses type `_x0000_t201`, with `ObjectType="Scroll"` and an `x:Horiz` written with an end tag. It is not a comment, so it must come back only in the kept shapes. I expect exactly one kept shape, with id set {1025}, and kept XML that still contains the Scroll object type. The second shape is a proper note: visible, `fillcolor="infoBackground [80]"`, `filled="t"`, a `v:fill` with 50% opacity, `x:MoveWithCells`, an anchor, Center alignment, Row 3 and Column 2. The third is a note with hidden visibility and a Column but no Row. It should be skipped, so the locator holds exactly one shape.

The note box is where most of the checks go. It is looked up at {4, 3}, which is probably the one-based form of Row 3 and Column 2. I read the anchor string "3, 15, 2, 10, 5, 15, 6, 4" as column, offset, row, offset pairs. That gives Col1 3, Row1 2, Col2 5 and Row2 6. I pin those four values, and I pin AnchorFlags at 3 for this move-with-cells box. The box must not be hidden because its style says visible. Its `LegacyShapeKey` is a six-unit string made of a leading NUL and "s1026". The reason for that form is unclear to me, but it is what the reader produces and what later code will match on, so I pin it exactly. Center alignment must come through as HAlignment 2 on the text properties.

For the fill, the shapetype says `filled="f"` while the shape says `filled="t"`. The shape's own attribute has to win, so I assert that the fill exists and reports that it has fill. The fill style should be a solid fill, which I check with a dynamic cast to `ISolidFill`. Its colour should be the system colour that maps to the DrawingML name infoBk. The 50% opacity should show up as exactly one colour transform with value 0.5. That is the piece most likely to be dropped silently in a round trip, so it gets its own assertion.

There are some edge cases this drawing covers on purpose. The end-tag `x:Horiz` appears in both the scroll shape and the note, so a parser that only handles the self-closing form would trip in either place. The shapetype precedes the shapes, as real files usually have it. The hidden, rowless note makes sure a missing row leads to omission and not to a box placed at row zero.

To compile the test I need headers for the locator, object properties, shape fill, fill styles and the workbook type behind `TDzvSpreadsheet`, plus `<set>` for comparing the kept ids. The book is made with `NewFile(1)` so that there is a real sheet to pass in. No other code should need touching for this, though I should confirm that `SystemColorDrawingMLName` is reachable through these includes.